When zqpack makes an encrypted archive, it first builds the plain archive in a scratch file. That file does not follow $TMPDIR. If it cannot be created, the error names no folder at all. Users who point $TMPDIR at a roomy or private disk should get the plain copy placed there, with no name left behind. A refusal should say which folder could not hold it.

Today the Scratch constructor of Output calls std::tmpfile(). The C library picks the folder for that file, so a user cannot rely on $TMPDIR to decide where the plain archive lands. On failure the message is just "cannot create a scratch file" plus strerror, with no place named. I want a host-level helper that opens an unnamed file in $TMPDIR, falling back to /tmp when the variable is unset or empty. It should use O_TMPFILE so no name ever exists. When the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and an immediate unlink. Its error text names the folder. Output also formats its write and read failures from temp_, which is empty for a scratch output. So I add a shown_ string: the temp path for a real output, "the scratch file" for a scratch one.

The test runs zqpack through /bin/sh with TMPDIR set and stderr merged into the output. It is skipped under Wine. With an existing scratch folder, the pack must succeed and the folder must still be empty afterwards. With a missing folder, the pack must fail, the output must contain "scratch file in" followed by that path, and no sealed output may be left behind.